PNG encoding makes a full copy of the picture's sample buffer before handing rows to libpng. For large frames this doubles peak memory and costs time for nothing. The encoder should work directly from the caller's samples, with no change to the bytes it writes.

Right now encodePng copies picture.samples into a local vector only because libpng's row pointers are png_bytep, which is non-const. It then builds the row pointers over that copy and sizes the output reservation from it. libpng only reads the rows: it copies each one into its own row buffer before filtering. So the copy buys nothing except a way around the type. I'll const_cast picture.samples.data() once, with a comment explaining why that is fine, and pass it to rowPointers. The reserve call then needs picture.samples.size(), since the local vector no longer exists.

Using const_cast is simpler than changing PngPicture to hold mutable samples. That would spread through every producer. The palette and alpha copies are small and I'm leaving them alone.

On the exporter side, the caller can now move the frame into indexedPicture instead of copying it. I still need to check that frames[item.subImage] isn't read again after that move.

A test should encode a known picture and confirm the output decodes to identical samples, and that the input picture is left unchanged.